Every simulator test that needs rendered cameras repeats the same setup. It checks whether the simulator offers cameras, builds a camera set from the providers, then points the down and up cameras at the simulator's devices, picks a format and activates them. This fixture carries its own copy. One shared way to get started sim cameras, or to learn there are none, would keep these tests short and consistent.

Right now this fixture's SetUp checks `SimCameraCalls::Of(cnc.api()).available()` along with the resolved world-report functions. It then builds a `CameraSet` from `CameraSet::ProvidersFor`. Its own `start` helper sets each role's device name to a `SimCameraProvider` constant, chooses the first supported format and activates the camera. Other sim-vision fixtures probably do the same thing, so I want that sequence in a shared test-support helper. The helper takes the API and returns the started camera set, or null when the simulator renders no cameras. The fixture then only stores the result and folds the null check into its existing skip condition. The local `start` and the `SimCameraProvider` include go away.

The skip check has to stay before anything uses `cameras`, so that a null set never reaches `context.cameras`. Homing and the world report still run afterwards, in the same order. The controller wrapper is also gaining `worldJson` and `worldState`. This fixture could later drop its `library.resolve` calls in favour of those, but I'm leaving the resolves alone here. A test run should pin two things: with cameras, setup still homes and reads the world; without cameras, it skips.